Each step written to the JSON trace rebuilds the whole opening of the record: the file name is re-escaped and the error text is looked up and escaped again, even though these are almost always the same as the previous step's. On long traces this repeated formatting is wasted work. The output should stay byte-for-byte the same, only cheaper to produce.

Today kv_JsonStepKept already reuses the state and stats text held in JsonStateText, but it still calls stepHead. That writes the type, escapes s.file, writes the line, text and output, and then looks up KMM_ErrorText(s.error) and escapes it, on every step. The file rarely changes between steps, and the error is one of a small set of codes, so both can be formatted once and appended afterwards. I split stepHead into three pieces. stepStart writes everything up to ",\"line\":". stepLine writes the per-step line, text and output. stepError writes the error field. kv_JsonStep just calls all three, so its output is unchanged.

In the kept path, I rebuild the cached start only when it is empty or when kept->file differs from s.file. I keep error strings in an array indexed by s.error - ERR_UNKNOWN, sized ERR_NONE + 2. That is meant to cover codes -1 through ERR_NONE, so it assumes ERR_UNKNOWN is -1 and the codes run contiguously up to ERR_NONE. I should confirm that. Any code outside that range falls back to stepError directly. Each entry stays empty until it is first needed, and an empty string never occurs as a real formatted error, so empty can safely mean "not built yet."

The cache was built for a single html value. Reusing the same JsonStateText with a different html setting would give stale text, and the comment should say so. Tests should compare kv_JsonStepKept against kv_JsonStep for several things: a change of file partway through, repeated steps with the same error, each error code in range, and an out-of-range code.